Fan-out to many WebSocket clients is expensive today. Every queued message costs each client a full WebSocket write of its own, even though the message text is the same immutable buffer for everyone. Under a flood the server spends its time framing and writing one message at a time per client. I want a session to send whatever has piled up in its queue in larger bursts, so the per-client cost of a message is little more than its frame header and a copy. Clients must still receive every message whole and in order. Pings must keep working, and so must clients that close mid-flood.

Right now `do_write` takes the front of `queue_` and hands it to `ws_.async_write`. When more than one message is waiting, it first calls `hold()` on the coalescing layer underneath. `on_write` then pops exactly one entry and loops. So every message goes through Beast's full write path separately, per client. The hold only merges the bytes on the socket side; it does not avoid the per-message WebSocket machinery. Each message is a single unfragmented text frame from the server, so it needs no mask. Its header is just the first byte, the length byte, and a 2- or 8-byte extended length for payloads of 126 or more or above 0xFFFF. That is cheap enough to build myself.

My plan is to gather queued messages up to `kCoalesceBytes`, always taking at least one even if it is larger than the limit. I build a header for each one in per-session storage and send the header and text buffers as one scatter write through the next layer. The text buffers point straight at the shared strings, so nothing is copied per client until the socket write. `on_write` then erases as many messages as were in flight, not just one, and continues only if the queue is non-empty and not `dropped_`. The header file needs the in-flight count, the header arrays and the buffer vector. The coalescing stream needs a way to write a sequence of buffers asynchronously, and that still needs adding or checking there. I keep the header storage in a vector that only grows, so its arrays stay valid during the write.

Going under Beast's write path raises two concerns. First, Beast writes pong and close frames itself. I need to confirm that the coalescing stream serializes those with my raw writes, so a pong lands between whole messages and never inside one. Second, once the client has sent its close frame, Beast would refuse further messages. My raw path would not, so I check `ws_.is_open()` and clear the queue instead of writing.

The test should use bare protocol clients that ping during a flood, one that closes, and a plain one. Message lengths should sit on both sides of each header-size boundary: 125/126 and 65535/65536, plus 70000. These should be mixed with many small messages and sent both individually and as batches. Each client must read every message, byte-exact and in order, and the pinging client must get its pongs.